When a PostgreSQL connection fails at startup or during unit creation, the program cannot tell the causes apart. A rejected login is reported as "server not available". A server that accepts the connection but never replies looks the same as one that is not running. The timeout is fixed at ten seconds, and startup and unit creation each word the message their own way. The user should get one consistent Czech message that names the actual cause, including the login that was refused, and the timeout should come from the settings. Separately, statements that take values should be prepared once per connection and reused, even while another reader still holds rows from the same statement text.

Right now, when the PostgreSQL open fails, `Database::open` tries a second connection to the `postgres` database with the same options. If that opens, it reports `NoDatabase`. Otherwise it reports `ServerDown`. Both attempts use a hard-coded `connect_timeout=10`. The messages are built elsewhere: `connectAtStartup` has a switch over the failures, and the unit-creation code opens its own QPSQL connection and writes its own "není dostupný" text.

The second open fails for a wrong password, a missing `pg_hba` entry, an absent server and a hung one alike, so the user sees "server down" when the real problem is the login. A silent server also costs two full timeouts.

To separate these cases without credentials, I probe the socket directly with `QTcpSocket`. I connect and send the 8-byte SSL request (length 8, code 80877103). Every PostgreSQL server answers that with one byte. The outcomes map like this:
- No TCP connection, or the peer closes without answering, means `ServerDown`.
- Connected but no byte within the wait means a new `NoAnswer`.
- A byte arrives, so the server is alive. Only then does the `postgres` open decide between `NoDatabase` and a new `LoginRefused`.

Matching the driver's error text would be the other obvious route. That text is localized and varies by libpq version, so the probe is sturdier. The probe's wait is the configured timeout minus the time the failed open already took, floored at 500 ms. This way a server that used up the whole timeout only gets a short second chance. The timeout itself is floored at 2 s, and the same floor goes into the message text.

One message function serves every failure, and both `TData::connectAtStartup` and the maintenance path call it. That needs two new fields on `ConnectionParams`, `connectTimeout` and `serverName`, which `TData::connectionParams` fills from the settings. The login-refused text names the user from PGUSER, then the effective uid's passwd entry, then USER. That probably matches libpq in the common case, but not when a service file sets the user. A `NoDatabase` result can still hide a per-database login rejection, because only the `postgres` login is tested.

The statement cache has its own problem. `runCached` hands out a reference into a hash keyed by expanded text. A second call with the same text while the first caller is still reading rebinds and re-executes that same query underneath it. `exec` with binds prepared anew every time, so it never benefited from the cache. I am turning each cache entry into a pool of statements, each with a `lent` flag. `exec`, `selectOne`, `scalar`, `insert` and `update` then get a move-only `Rows` holder that finishes the statement and clears the flag when it goes away.

When the count passes 512, the cache is cleared. Statements that are still lent survive through their `shared_ptr`, and `close` resets the count. On SQLite, `insert` reaches `lastInsertId` through the underlying query. Every caller that took a `QSqlQuery` from `exec` has to move to `Rows`, and those call sites still need a look.

Tests should pin down several things:
- The message text for each failure kind, including the timeout and the port.
- A closed port yields `ServerDown`.
- A listener that accepts but never writes yields `NoAnswer`, within roughly the configured timeout rather than twice it.
- Two nested `exec` calls with the same bound text iterate independently.
- A statement is reused once its `Rows` is gone.
- `insert` still returns the new id on both engines.